A single PUT or POST to an object works out the store path of its bucket, and sometimes its key, more than once: once to check that the bucket exists and again to check for a key conflict. Each request should compute these paths once and reuse them, so the checks stay cheap and agree with each other.

Today refuse_object_write calls object_path(r->bucket, nullptr, dir) into a local buffer to check the bucket folder. answer_key_conflict calls key_placement, which probably derives the bucket and key paths again on its own. A write can therefore do the same path work more than once. If the two calls ever disagreed, one check could pass while the other fails. I want the bucket path and key path to be computed once and kept on the S3Request.

So I am giving S3Request a request_paths member. It holds a ready flag, bucket_ok, key_ok, and two S3_FS_PATH buffers, and it is filled lazily by the operations' request_store_paths. key_ok is 0 when the key is empty, so callers must test the flag before using key_file. answer_key_conflict returns 0 when either path is unusable, and then calls key_placement_at with the precomputed paths. The member must start zeroed; I need to check how S3Request is initialised so ready is not left stale. Tests should cover three cases: a missing bucket still gets NoSuchBucket, an empty key still skips the conflict check, and a real conflict is still reported.